The processor tests repeat the same code in several places. One repeated piece is a loop that compares the second half of an output against a reference, tracking the peak and the worst drift. Others are a host-lock listener and a hang watchdog. The copies should be shared so the checks stay identical and are not edited in several places.

This bad-input test checks that a rate the engine cannot run at is never taken up. It does this by running the processor and a fresh reference over clean input. Over the second half of the output, from size()/2 to the end, it tracks the largest absolute value of the reference as the peak and the largest absolute difference as the drift. It then expects the peak to exceed 1e-3 and the drift to stay under 1e-4 times the peak. The bypass test in the audio-road file has the same loop and the same bounds. I want one helper that returns both numbers, probably placed in the shared test support header. I will call it secondHalfOf and have it return a SecondHalf value with peak and drift fields.

I keep the two EXPECTs at the call sites rather than inside the helper. That way a failure still points at the test that failed, and each caller can choose its own bounds. The helper has to keep the exact half-open range starting at size()/2 and has to take the peak from the expected signal, not the actual one.

In the same pass, the duplicated LockingListener/WrapperListener moves into kymtest, and the Watchdog moves into a shared qortest header. The existing tests then pin the shared code down, since their bounds do not change.